The report's text fields (findings, impression, remark) and the template text fields are bare Qt plain-text editors, so text-box behaviour meant to be common across the app does not reach them. They should behave like the app's other plain text boxes while keeping their custom right-click menus.

Today ReportTextEdit derives directly from QPlainTextEdit. The constructor takes a MenuOn value that picks whether the report menu opens on the right-button press or its release, in place of the editor's own context menu. mousePressEvent and mouseReleaseEvent accept and return early in the menu case, and otherwise forward to QPlainTextEdit. Because the base is the raw Qt class, any shared behaviour in a common text-box class is skipped. The fix is to make the common box the base, in the constructor, in both forwarding calls and in the header. Callers probably still treat these editors as QPlainTextEdit*, so the common class must keep deriving from it. I am not reimplementing the behaviour here, because it should live in one place.

TemplateTextEdit needs the same switch, and RecordViewer should build its findings, impression and remark fields with the common class. Right-button events are still swallowed before they reach the base, so the shared class never sees them. That is intended, since the report menu replaces the context menu. A test should check three things: a right press or release still opens the report menu according to MenuOn, left clicks and other events reach the common box's handling, and the record viewer's three fields are instances of the shared type.